DXT1 encoding for the cache uses libsquish cluster fit on every picture. It gives good quality but is slow. Its only fallback is libsquish's range fit, which is 35 to 40 times faster on raw pictures but about 3 dB worse, and it flattens some blocks. I want a faster default that stays within 1 dB of cluster fit on textured pictures. Cluster fit should remain available as the best quality, for `--quality best`, and its output bytes must not change.

Right now the header exposes `DefaultDxt1Fit()`, which returns `squish::kColourClusterFit`, and `EncodeDxt1Dds` takes a raw libsquish flag as an `int`. Encoding works block by block. `EncodeBlock` builds each 4 x 4 block with edge masking and calls `squish::CompressMasked`, and `ParallelFor` spreads the blocks over threads. Passing libsquish flags around ties every caller to libsquish. That leaves no place for a fit of our own. I'll introduce a `Dxt1Fit` enum in a new dxt1 encoder module. It holds the two squish fits plus our new default, with `kDefaultDxt1Fit` and `kBestDxt1Fit` constants. The block loop and masking move there too, so this header just includes it. Iterative cluster fit gains nothing measurable, so I'm dropping it.

The tests need to pin down a few things. With the squish cluster and squish range enum values, the encoder must still match libsquish's whole-image output at awkward sizes such as 3 x 1 and 13 x 9. The default must stay within 1 dB of cluster fit on several textured pictures. `kBestDxt1Fit` must equal cluster fit. The thread-independence check probably moves to the new module's tests, and the fit comparison benchmark moves to its own bench file.